The rule that a symbolic link is followed only when it belongs to a trusted owner or to the owner of its folder is written out twice. The folder judging and the database placement each have their own copy, and the group-membership lookup is also duplicated. If one copy changes and the other does not, the two places judge differently. This logic should live in one place the header declares, so both callers share a single answer and a single message.

Today, Judging walks the steps of a PathWalk and, for each linked step whose owner is neither trusted nor the owner of the holding folder, builds a FolderDoubt saying "链接属于用户 …". DatabasePlace::walk has a near-identical loop that sets ELOOP and builds the same doubt. Group lookups are duplicated the same way: the judging code has a private groupsOf, and the access code hand-rolls getgroups in inGroup. The header also declares WritersOf(int, Writers&), which I am dropping from this interface in favour of the shared helpers. I still need to check whether anything calls it.

I'll declare ForeignLinkIn(walk, owners, only) next to Judge. It returns the first foreign link, or empty. The optional step pointer lets Judging check one step in its own order, interleaved with folder checks, while DatabasePlace scans the whole walk. Because the signature needs PathWalk::Step, the forward declaration of PathWalk becomes an include. I'll also publish GroupsOf so inGroup can reuse it. GroupsOf for the running user returns this process's groups, and I should confirm that covers the effective gid the old inGroup checked explicitly. Tests should cover these cases: a link owned by another user inside a folder owned by a third, a link owned by the folder's owner, and one owned by a trusted owner. In each case both callers should report the same path and message.